Deleting a workbench removes its plot cache even when the mask file cannot be written afterwards. The save fails silently, the workbench is still listed in the file, and it comes back without its cache on the next opening. Keep the cache unless the save succeeds, and tell the user why the mask file could not be written.

Right now `removeWorkbench` deletes the plot cache file at once. The mask save happens later, back in `itemDeleted`, and its boolean result is ignored. `VTMask::save()` can return false, or throw. Then the file still names the workbench and the next load brings it back with no cache. I want to save inside `removeWorkbench` first and remove the cache only when that works. The save itself moves out of `itemDeleted`.

On failure the user needs a reason. The helper in the tab can already see `loadError()` for a newer version, a thrown `VtException`, and an unwritable file. But `tooManyTimeRanges()` is private on `VTMask`, so I move it to the public section beside `save()` to let the caller say why the save was refused.

A test should cover two cases. If the save fails, the cache file stays and the critical box appears. If it succeeds, the cache is removed.